Reordering a list of reminder entries by position is written out by hand in several places: the list view's row sort and the command-line listing by name. Each copy must be kept in step with the others. I want one shared way to put entries in a given order, so that every caller sorts the same way.

Today ReminderListView::SortRows copies RowList and converts the copy to a vector of const ReminderEntry*. It calls SortedPositions with either ByPriority or ByName, depending on Mode, and then writes rows back into RowList by the returned positions. RunList does the same thing by hand for the name order. Both are the same snapshot-and-permute pattern. The only difference is that the view holds mutable pointers while RunList holds const ones. That difference is why I make the helper a template over the pointee type, next to SortedPositions, and not a plain function taking const pointers. A non-template version would force the view to cast constness away when writing back. The behaviour has to stay as it is, including the comment that equal rows may change places.

The helper must snapshot the list before writing. Writing in place while reading from the same vector would corrupt the permutation. SortRows is const and mutates RowList, so RowList is probably mutable; the call should pass it straight through. An empty list gives no positions and no writes. A test should check that both orders come out the same as before for mixed and equal entries, in both the view and the listing.